The transfer engine still carries a whole phone-to-PC import path: it copies photos into a library folder or into per-album folders, adds them to albums and reports progress for it. That direction is to be dropped. The engine should only send files to the phone and serve drag-outs, and it should stop keeping any library or album folder state. The tests for cancelling, the progress window and phone refusals still matter, so they must keep covering those behaviours through the to-phone direction, without writing into the shared sample phone.

Today a Batch defaults to the ToPc direction. Its target is either the destination folder or the drag-out file, and it carries an albumId. The constructor seeds m_libraryFolder from defaultLibraryFolder(), which is a "Photo Library" folder under the app path. setLibraryFolder lets callers override it. albumFolder resolves an album id through the photo database into a subfolder whose name folderNameOf cleans of separators and other characters file systems refuse. connectPluginManager wires transferToPcRequested to transferToPc, and the destructor clears the ITEM_PC_PHOTO ProcessTransferB state if a ToPc batch is still running on lane 0.

Since that direction is going away, all of this goes with it. I will remove folderNameOf, defaultLibraryFolder, setLibraryFolder, albumFolder, transferToPc and the m_libraryFolder initialisation, and drop albumId from Batch. The Batch default becomes ToPhone, and the comment on target only mentions drag-out. The destructor keeps its drag-out delivery and the ITEM_PHONE_PHOTO cleanup. The header declarations and the member have to go as well. PluginManager's transferToPcRequested signal and the manager's on_transfer_to_pc_withTotalSize entry point probably need a look too, so that nothing is left dangling or silently unhandled. I am not tempted to keep transferToPc as a stub. A request that quietly does nothing would be worse than one that no longer exists.

In the tests, toPc and its data table go entirely, because they only exercise the removed behaviour. The behaviours I still care about are these: a cancel between files leaves only whole files and counts as no error, the progress window's cancel button ends a batch, and a refusing phone leaves nothing written while showing the right code. Those tests currently drive transferToPc into a Library folder, so I will move them to transferToPhone with pcPhotos.

Writing to the phone brings a new problem. m_phone->folder() is the shared sample, and a cancel or window test that really copies files into it would leak into later tests. For those two I will take m_phone->copy(), QVERIFY that it succeeded, and point the FolderPhoneAgent at the copy's path. The camera folder already holds sample photos. So in the cancel test I will record filesBelow of the camera folder beforehand, remove those names from the listing afterwards, and check that what is left is non-empty and fewer than the six sources. Each arrived file must match its counterpart under "pc/". The sources must still exist, checked through toFileSystemPath now that they are PC paths, and no message box may appear.

The refusals test can stay on the shared folder, because a refusing phone should write nothing. It will assert that filesBelow(m_phone->folder()) equals the snapshot taken before the batch. The toPhone column disappears, and the rows become busy (2, shown as 9), refused (3) and disconnected (0, shown as 13). on_signal_pmgr_finished_transfer_tophone must now fire exactly once in every case, because each batch goes to the phone. The ITEM_PHONE_PHOTO state must be back to 0. The ITEM_PC_PHOTO check no longer means anything, so it goes.

The tests should fix these points: a cancelled batch to the phone ends with status 2, partial results are whole, and the engine is not busy afterwards. The progress window shows the batch and a non-zero percent and can cancel it. Every refusal kind reports its code once, writes nothing to the phone, and still signals the end of the batch.